The transparent-key test (is this pixel the magenta key colour) is written out separately in the canvas code, the art helpers, the palette code, the HUD art and the test support header. It is always as literal 255/0/255 comparisons, under two different names. The rounded-rectangle coverage routine also exists twice, with conditions written differently. If any copy drifts, keyed pictures and rounded plates would disagree between drawing and checking. I want one shared definition of the key test, of the coverage function and of pi, tied to the magenta constant. Rendered output must stay exactly the same.

Today this canvas source keeps a private `isMagenta` that compares each channel against 255, 0 and 255 as bare numbers. `blend`, `paste`, `pasteScaled`, `pasteRotated`, `greyOut` and `pasteBlended` all use it to skip or treat the key colour specially. The same source also keeps a `roundRectCoverage` inside its anonymous namespace. The art helpers define another `roundRectCoverage`, declared in their own header, plus a private `isKey` and `kPi`. The palette code, the HUD art and the test support header each carry one more `isKey`. None of the copies refers to `kMagenta`, even though the canvas header already defines it as the keyed transparent colour.

The two coverage functions look different but compute the same thing. The canvas version takes the corner branch when `r > 0 && (dx != 0 || dy != 0) && fabs(dx) > 0 && fabs(dy) > 0`, and that reduces to `r > 0 && dx != 0 && dy != 0`, which is exactly the art version's test. Both clamp the radius to half the smaller side. Both return `0.5 - (distance - r)` on corners and `inside + 0.5` on straight edges, clamped to 0..1. So I can keep either body without changing a pixel. I keep the canvas one because that is where the shared declaration will live.

The fix is to give the canvas header an inline `isKey` that compares against `kMagenta`'s channels, a shared `kPi`, and a declaration of `roundRectCoverage`. The coverage definition leaves the anonymous namespace of this file so it has external linkage, and every `isMagenta` call here becomes `isKey`. The copies in the art, palette and test support files go away, along with the declaration in the art header. I considered declaring the coverage function only in the art header and keeping the canvas copy private, but that keeps two bodies alive. I also considered having the canvas call into the art module, but that points the dependency the wrong way, since the art code is built on top of `Canvas`.

Name lookup needs care. The art code sits in `assetgen::art`, and the shared functions probably sit in the enclosing `assetgen` namespace. Unqualified calls from the art code should still find them. The test support code in `assetgen::testing` loses its own `isKey` and should resolve to the shared one the same way, as long as it includes the canvas header. That include still needs a look. In the HUD file I rename the local `kNavy` to `kHudNavy` and `heart` to `lifeHeart`. With more names now coming from a common header, generic local names are more likely to clash or shadow, probably in builds that merge sources. Whether any other file has a local `kPi` or `isKey` that would now clash with the header's still needs checking.

On edge cases, `isKey` tests exact equality only, as every old copy did, so near-magenta pixels are still treated as opaque. `blend` keeps its rule for a key-coloured destination: the colour is replaced when alpha is at least 0.5 and left alone otherwise. For coverage, a zero or negative radius still falls through to the edge distance, and an over-large radius is still clamped to half the shorter side.

Tests should fix the behaviour rather than the structure. `roundRectCoverage` should return 1 deep inside a rounded rectangle, 0 outside a corner's circle, and 0.5 on a straight edge. `isKey` should accept only exact `kMagenta`. Keyed `paste` and `pasteBlended` should leave the destination untouched where the source is magenta. Regenerating the existing assets and comparing them byte for byte with the current output would confirm nothing visible has moved.